The code database cannot take in or give out emulator cheat files (".cht"). Users want to import them, a single file or a whole folder, and to export a game or a folder of games as a cheat file. They also want to drop cheat files straight from the file manager onto the tree, placing them under the node they land on.

Right now tvCodeItems_OLEDragOver and tvCodeItems_OLEDragDrop only handle our internal drag. Data without DragFormat is ignored, and the drop handler clears DragNode and the highlight. Because of that, files dragged in from outside get refused. The drop handler even discards the position. I'm adding Import and Export submenus holding the Data Update File and Emulator Cheat File entries. I'm also adding ImportChtFiles and ExportChtFile, plus ImportChtPaths and a report window, and registering the new entries in the action table.

For drag and drop, I check the external case first. chtDragOver returns a copy action when the payload is cheat files, and IgnoreAction otherwise. The existing in-tree move logic then runs unchanged. The drop handler likewise returns CopyAction when chtDrop takes the files, so it now needs pos. Keeping this in separate helpers avoids tangling it with the DragFormat path. A test should check that a dragged node still moves, that a .cht drop imports under the node below as one undo step, and that unrelated mime data is still ignored.